The Play MIDI page in the editor's data tabs is still only a placeholder label, so the song player can't be used from there. That page should host the real MIDI tracks player, working on the session's song, and it should stay current as the session's banks change.

Right now TPlayMidiPage's constructor takes only a parent and fills itself with Placeholder("paPlayMidi"). Its Refresh override is an empty inline body, so nothing follows the session. The real player widget, TfMidiTracksTab, is built from the session's song tab, which means the page has to know the session. I'll pass the TEditorSession into the constructor rather than have the page search for it later. TKorvanForm::CreatePages already holds *FSession next to pgSF2Data, so that call site changes to pass it. The tab sits in a QVBoxLayout with zero margins so it fills the page, and the page keeps a pointer to it in Tab.

Refresh moves out of the header and forwards to Tab->Refresh(). The banks' names and changed marks follow the window's commands, so the tab has to redraw whenever the session refreshes. A test should build the page on a session, confirm it holds the tracks tab rather than a placeholder, and check that a session refresh reaches that tab.